In a Wayland session the F10 boss key does nothing useful. The game window can only grab the key on the X server, so F10 reaches it only while one of our own windows has focus. A window it hides then cannot be brought back from another program. On Wayland the boss key should work through the desktop's global-shortcuts service. The button should say plainly when the key is refused, not offered, or still waiting for the user's answer. If the desktop withdraws the key while the game is hidden, the game must come back with its sound.

Right now RegisterBossKey calls RegisterHotKey for F10 with MOD_NOREPEAT and keeps the result in hotkeyRegistered_. If that fails, it disables btn_bosskey and sets its tip to "热键注册失败". OnDestroy unregisters only when hotkeyRegistered_ is set. So there are just two outcomes, and the answer is known at once. Under Wayland that model breaks. An X grab only sees keys while our own window is focused, so a hidden game could never come back. The key has to come from the desktop's global-shortcuts portal, and the portal answers later, possibly after asking the user.

The UI library is gaining RegisterSystemHotKey. On X11 it falls back to the plain grab and returns REGISTERED or TAKEN. On Wayland it asks the portal, returns PENDING, and later delivers the outcome as WM_HOTKEYSTATE. I considered keeping a grab as a Wayland fallback, but it would give exactly the trap described above, so UNAVAILABLE is the honest answer. I'll route both the immediate return and WM_HOTKEYSTATE (only for kBossKeyId) into one ApplyBossKeyState. Each of TAKEN, PENDING, REFUSED and UNAVAILABLE maps to its own tip. The button stays disabled while the state is pending, because a click that hides the window with no key to restore it is the same trap. The layout's original tiptext is saved in bossKeyTip_ before anything changes, so it can be restored when the key is finally granted.

Several edge cases need care. A pending binding still has to be released on destroy, so OnDestroy must unregister when either hotkeyRegistered_ or the new bossKeyPending_ is set. The library closes the portal session on unbind or window destruction. The nastiest case is the desktop withdrawing the shortcut while the window is hidden by it. The window then has to show itself, unmute according to mutedBeforeHide_, and disable the button with the "未授予" tip. That means tracking hiddenByBossKey_ separately, so that a window hidden for some other reason is left alone. The header needs the new members and the method, and its comment should mention both mechanisms.

The shortcut is offered to the desktop under the id "boss-key" with a Chinese description. Its trigger text is built from modifiers plus the X keysym name, so F10 becomes "F10". The description should be non-empty so the user's dialog shows something meaningful.

For tests I'll use a portal double on a private bus, with XDG_SESSION_TYPE set to wayland while the window itself stays on X. The first test checks that one binding is requested with id "boss-key", preferred trigger "F10" and a description. Once granted, the button should be enabled with the layout's own tip. Two Activated signals should hide and mute, then show and unmute. Destroying the window should close that session at the desktop.

A second test hides the window through the shortcut, then has the desktop close the session. The window must reappear unmuted, report no hot key, and show a disabled button with the refusal tip. A table-driven test covers the other cases: user refusal, binding nothing, no portal at all, and an unanswered request held by the double. Each case checks the exact tip, a disabled button, no registered key and a visible window.